The report-builder fuzz target builds a fresh report source, image writer, settings object and ReportBuilder on every input. In the real program there is a single builder for the whole run, and its large working buffers (around 800 KB) are allocated once. Rebuilding all of that per input makes every iteration slow. It also fails to exercise a builder that is reused across reports, which is how the program runs. The harness should keep one builder for the whole run and give it only the current input's record store.

Today the fuzz entry point creates a StoreReportSource bound to this input's store, an ImagingWriter, a local Settings object filled with the output, theme and install folders, the last template "t.htm" and a quoted author, and then a ReportBuilder built from those services. All of it is torn down when the input ends. The builder's buffers are therefore allocated and freed once per input. Any state the builder carries from one report to the next is never tested, even though the program keeps one builder for its whole run.

I want the source, images and settings to become function statics. The builder will be created once, by a static pointer set from an immediately invoked lambda. The lambda also fills the settings config and the services, so the folder setup happens exactly once. The builder is heap-allocated and never deleted. That sidesteps destruction order at exit, and the harness has no teardown anyway. The Settings struct has to be declared before its static instance, so the type stays local and only the instance is static. The source starts out with a null store, and each input points it at its own store through set_store. Before returning, the harness calls set_store(nullptr). Otherwise the static source would keep a pointer to a store that dies at the end of the call. I still need to check that StoreReportSource can be built with a null store and has set_store.

The per-input parts stay per-input: writing the theme file, building the records, and the final IsPlainDiskName check on the produced names. The harness has no separate test. Its check is that repeated inputs on one builder still produce only plain disk names and do not abort.